An entry's font and icon are stored inline as optional values, while its other optional parts (note lines, extras, dates, conditions and so on) are held as owned pointers that are null when absent. So every entry carries room for a font and an icon even when it has neither, and these two fields follow different rules from the rest. Font and icon should behave like the other optional parts: absent means null, present means owned, and copying or defaulting an entry gives it its own independent copy. Parsing, copying, default merging and display must work as they do now.

Right now `TEntry::Font` and `TEntry::Icon` are `std::optional`. The `&f` command calls `Font.emplace()` and fills it with `TextToFont`. The `&i` command assigns the optional returned by `FindIconFile` directly to `Icon` and reports `kIconError` if it is empty. `Assign` and `MergeDefaults` copy both by plain value assignment. `LineInfoOf` builds raw pointers with `&*entry.Font` and `&*entry.Icon`. Every other optional part of the entry is a `std::unique_ptr` that `CopyOf` duplicates. These two are the only exceptions.

The mismatch is the problem. Each entry holds a full font spec and a full icon record inline, probably including the icon's path string, even though most entries have neither. Code that reads an entry also has to remember which fields are pointers and which are optionals. I want both fields to be `std::unique_ptr`, so that absence is a null pointer and copying goes through `CopyOf` like everything else.

I considered `shared_ptr` so that copies could share one font or icon. But `Assign` is meant to be a deep copy, and the existing fields already use unique ownership, so sharing would be a special case of its own. The same goes for leaving `FindIconFile` returning an optional. That function is a lookup helper, and I only need to move its result onto the heap when it succeeds. In `ApplyCommand` I bind the optional, wrap it with `make_unique` on success, and otherwise return the icon error.

That creates one edge case in the icon branch. Today a failed lookup writes the empty optional into `Icon` before returning the error, so any earlier icon is cleared. With my structure a failure leaves `Icon` as it was. `ParseLine` already starts afresh, and the existing test shows `Icon` is reset to empty on a new parse. So this probably only matters if a line carries more than one `&i`, and the error is still returned either way. For `&f`, `make_unique<TFontSpec>()` replaces `emplace()`, and `TextToFont` still writes into `*Font`.

Other code has to change with it. `Assign` and `MergeDefaults` switch to `CopyOf`. `LineInfoOf` can use `.get()`, and `HasPicture` becomes a null check. Any other reader of `Font` or `Icon` that relies on `has_value()`, `value()` or copy-assignment needs to be found and adjusted. `Assign(&copy)` is already exercised by the tests. I expect `CopyOf` to build the new object before the old pointer is released, but I should check how `Assign` handles self-assignment.

In the tests, every place that assigns a `TIconFile` becomes `make_unique`, and every `has_value()` check becomes a comparison against `nullptr`. The deep-copy test should assert that the copied `Icon` is non-null and then compare the objects by value, since comparing the pointers would only test identity. The tests still need to confirm four things. Reparsing clears the icon. `Assign` from a plain entry leaves `Icon` null. `MergeDefaults` fills in the default icon when the entry has none. An entry's own icon survives the merge.